The command-line tool has no way to tell when the locks' access rights are due for a periodic review. Today an operator or a cron job can only find this out in the GUI. Add a `review-status` command that works without a login and without reaching any box. It should read the configured lock list, the review interval (default six months) and the finished reviews. For each system it should say whether it was never reviewed or since when it is overdue. It should offer `--json` for scripts and exit with 1 when anything is due and 0 when nothing is.

The ctl tool already has one command, verify-audit, that skips the fleet read: `run()` returns early for it before `readFleet()`. Every other command logs in and reads the boxes. A review-status check should behave like verify-audit. It only needs the host list from the settings, the interval from `Configurations`, and the finished reviews from the `ReviewStore`. Making it touch the network would be wrong for a scheduled check and would make it fail whenever a box is offline.

So I route `ReviewStatus` before `readFleet()` the same way. I reuse `hostSpecs()` and normalise each spec through `LockwardenConnection::parseHostSpec` to "host:port". That way a bare "tresor-a.example" matches the "tresor-a.example:443" that reviews store. The due computation itself lives in `ReviewSchedule::due`, which the GUI notice probably shares, so the CLI cannot drift from it. The interval comes from `reviewIntervalMonths()`. It falls back to 6 when the setting is missing or below 1, and it caps large values at `maxReviewIntervalMonths`. The exit code follows the fleet convention: 1 when anything is due, 0 when nothing is, and the usage error (2) for stray arguments. CtlOptions must reject positional arguments for this command, which I still need to check.

For output, the text form lists each due system either as "noch nie geprüft" or with its last review date and "fällig seit". It ends with a summary line. The JSON form carries `intervalMonths`, the system count and a `due` array. In that array `lastReview` and `dueSince` are null when never reviewed, so scripts can tell the cases apart.

Edge cases: a system that appears in several reviews must take its latest finished one. A review covering both hosts seven months ago plus one covering only host a a week ago leaves only b due. The due date is the local date of the last finish plus the interval. Dates must be compared as local calendar dates, not UTC instants, or a run near midnight shifts the result.

The test needs to pin down several things. The command has to work in a fresh home without login. With no reviews, both hosts show as never reviewed and it exits with 1. After saving the two reviews described above, the JSON reports interval 6, two systems, exactly one due entry for b, and a `dueSince` equal to the local date of the seven-month-old finish plus six months. Raising `review/intervalMonths` to 12 in the settings file gives exit 0 and the "Keine Berechtigungsprüfung fällig" line. An extra argument gives exit 2. The reviews have to be written through the real `ReviewStore` under the test home's data directory, so that the path the command reads is exercised too.